The screenshot tool captures the templates catalogue window but not the template editor, so the editor has no screenshots. Add an editor capture over the same template, per language, with an attachment visible in at least one language.

Right now, for each language, main opens the catalogue, picks "Договоры" via pick, saves templates-catalogue-<suffix>.png, then closes the window. To get the editor I trigger w->actEdit, but that probably opens a modal dialog, so nothing after trigger runs until it closes. I hook w->onTemplateEditor: it receives the TFrmEdtTemplate, and a QTimer::singleShot of 300 ms parented to ed does the work inside the running dialog. That needs the frmedttemplate.h include. Afterwards I reset the hook to nullptr so later code does not fire it.

Inside the callback, only when lang == 1, I queue fields.tsv from the samples directory into ui.fileAnswers and call actAtAddExecute, so the file dialog gets answered without a user. Then I wait 200 ms for layout, grab and save templates-editor-<suffix>.png, and reject the dialog. Rejecting discards the edit, so the sample template data is left as it was. I still need to check that onTemplateEditor and actAtAddExecute can be reached from here. A good check is that both editor images are written and the run prints no unexpected messages.